Each export file's record layout today describes its fields with free-text notes in English, such as "CampoNumerico(7)" or "as is". The builders also pad, format dates and format amounts by hand before passing values in. As a result, the layout table cannot be checked, documented or trusted as the single description of the format. I want every layout to state each field's kind and its official Portuguese name. Builders should hand over raw values and let the layout do the formatting, so formatting stays consistent across all files.

Right now kLayout in the reversal file is a list of rows. Each row holds a position, start and end columns, a descriptive source string and a prose "how" string, and some rows carry kKey. The builder already knows how to format every value. It calls CampoNumerico for widths 5 and 7, FormataData for the date, and FormataValor plus CampoNumerico(16) for the amount with file.decimalSeparator(). Only then does it pass strings to kLayout.record. So the layout is documentation only, and the real formatting is repeated in each builder. The other builders, for cancellations, liquidations and commitments, carry the same duplication.

I'm moving the layout to a typed form. Each field gets a FieldKind (Text, Digits, Date, Amount) and a Portuguese label. The constant columns "000000" become fixedField entries. The old English source notes stay as trailing comments so the mapping to source columns isn't lost. The builder then passes raw values: the plain strings from the query, the QDate and the Money amount. It keeps passing the fixed "000000" strings as well. The width comes from the start and end columns, so record() has to derive padding and formatting from the kind. Digits should zero-pad to the field width, Date should do what FormataData did, and Amount should format to two decimals with the file's decimal separator and pad to 16.

I still need to check that record() can reach the decimal separator, since the builder used to supply it. The history field goes from CampoTexto(150) to Text over columns 54–203, and it must still be cut to 150. reversalHistory already limits it, so the text kind only has to pad it. Tests should pin whole records byte for byte against the old output for sample rows: zero padding of short codes, the date format, negative amounts (the old note said "without sign"), and that fixed fields are checked against their expected literal.